The stats, project and test command tests each set up the same thing on their own: a temporary tool home with the sample cohort made by velmora-tool. These are copies of one another and can drift apart. I want a single shared setup that all three golden-file suites use, and I want test names that follow one scheme.

StatsCommandTest currently derives from ::testing::Test. It carries its own SetUp that checks the QTemporaryDir home is valid, points sample at Jahrgang.ORK inside it, and runs the tool's "sample" command, asserting a zero exit code. ProjectCommandTest and TestCommandTest repeat that same body and the same home and sample members word for word. I'm moving all of it into a SampleCohortFixture in the shared testing header, inside velmora::testing, next to RunTool and GoldenFile. That header then needs gtest included. Each suite keeps only its own helper (stats, project, test), and those still use home and sample as protected members inherited from the fixture. I choose a base class over a free helper function because the ASSERTs in SetUp should still abort the test.

I also need to look at other consumers of the header. Any test that includes it and builds without gtest would now pick up that dependency. In the test-command file, a plain TEST that made its own QTemporaryDir home should become a TEST_F on the fixture. Its local home would otherwise shadow the member, so I remove that local. The test now also gets the sample file in its home, which probably doesn't matter but is worth checking. The golden outputs themselves must not change. I'm also renaming a few suites to the FooTest scheme (StartUpTest, ClosingCommandsTest).